The UTF-8 text format can only be read from a file on disk or written straight to one. Saved games and settings sometimes need the same conversion on bytes already held in memory. An example is a game save that has to be read back or built up before it is written. The conversion should be usable on its own, so those callers get exactly the same handling of the byte-order mark and line breaks as real files do.

Right now LoadUtf8TextFile reads the whole file and then does the conversion inline. It drops a leading kUtf8Mark only if one is really there, decodes as UTF-8, and splits with SplitLines at CR LF, LF and CR. SaveUtf8TextFile builds its bytes inline too: it writes the mark only when there is at least one line, then each line followed by "\r\n". Because both rules live inside the file functions, anything working on a QByteArray would have to copy them, and the copies could drift apart. For example, one copy might skip the mark unconditionally and eat the first letters of a file saved without one.

I'll split each rule out into its own public function, Utf8TextLines and Utf8TextBytes, declared in the header next to SplitLines. The file functions then become thin wrappers. The save path keeps using QSaveFile, so the old file stays whole until commit. The reading function takes its bytes by value so the loader can move its buffer in. Tests should pin down a few cases. A leading mark should be dropped and a missing one should leave the text untouched. Writing an empty list should give empty bytes with no mark. A round trip through both functions should keep the lines, including a last line without a break.